The page is always painted in the book's own colours, white paper with dark text, whatever theme the user has chosen. Reading at night is uncomfortable. The screen should show pages in the chosen theme. Exports, such as a picture of a page, should stay in the normal Day colours unless the user asks otherwise.

Right now DocumentView::Draw fills its surface with white, and PaintDocument paints the canvas colour exactly as the book gives it. PaintPage sets each rect's and run's colour as stored, so no theme can reach the pixels. The view's shared data, DocumentViewData, is where per-book state such as `shownCss` and the sheet cache lives. That makes it the natural place to keep the theme. The window and the command-line path can set it there, on the view's data, when the setting changes or a book opens.

I keep two themes, not one. `screenTheme` is what the user picked. `paintTheme` is what the paint in progress uses. Draw swaps the screen theme in for its duration, and every other painter sees the book's own colours. That way an export cannot pick up Night by accident. A test should check that exporting while the screen is themed still gives Day colours. It should also check that `paintTheme` goes back to the book's own colours after Draw.